When the birth hour is unknown (the 时辰不详 choice at the end of the hour list), the name analysis has no way of saying so. Today that choice fails as an invalid hour. The analysis should accept it and end with a line saying the chart has no hour pillar and only the year, month and day pillars count. Without that line, readers may take a three-pillar reading for a full chart.

Today BirthAnalysis reads the hour with ParseWholeNumber, so the text 时辰不详 is not a number and throws as "not a valid integer value". The input check in CheckBirthHour rejects it too. The other side of this work makes both places map that text to kUnknownHour, which is outside 0..23, so the chart is built without an hour pillar. In AnalyseOneName, though, the output lines end with the score, and nothing tells the reader that the hour pillar is missing.

I will add one fixed line after the score, only when IsUnknownHour(request.hour) is true, and keep the text as a named constant in the anonymous namespace. I test the raw hour text instead of a parsed -1. That keeps the check tied to the single spelling the calendar code owns, and a typed "-1" does not count as unknown. Tests should check that the line follows the score line for 时辰不详 and is absent for a normal hour such as 0 or 23.